The settings dialog's layout table makes every row restate what its kind already decides. Each row spells out its stacking layer, Tab and group flags, font, colours and the event its handler answers, and the caption margins sit in a separate switch. A row can drift from the others of its kind without anyone noticing, and the unit test keeps a hand-made copy of the whole dialog that must be edited alongside it. Rows should state only what sets that one control apart. Everything common to a kind should come from the kind, with rows that cannot contradict it.

Today every row in kRows carries fields that are really facts about its kind. Frames all repeat Layer::kFrame, kGroup, FontRole::kFrame and ColourRole::kFrameCaption. Push buttons repeat kTabStop | kGroup and Event::kClick. The preview repeats Layer::kPreview and FontRole::kNone. The keyboard flags follow a rule written in a comment: every control except the later buttons of an option array starts a group, and an array takes Tab at its first button. Yet the flags are typed out by hand on each row. CaptionRoom keeps its own switch with per-kind margins: 13+4+1 on one side for an option, 2+3 on both sides for a push button, 8 for a frame, 2 for a label, and nothing for the rest. So one fact lives in several places, and nothing checks that they agree.

I want one per-kind description, in the kinds header the layout header will include. It gives the default layer, font and colour, whether the kind takes Tab, whether it forms option arrays, and its caption margin and the number of sides it applies to. Layer, font and colour on ControlLayout become optionals, so a row names them only to override: the text box's Layer::kOverlay, and the labels' heading and title fonts and colours. The accessors LayerOf, FontOf and ColourOf fall back to the kind. StackingOrder has to sort by LayerOf and no longer by the raw member. The event field goes away, because the handler answers its kind's event. The window's routing probably needs to change to match, and I still need to check that.

I considered keeping the flags on the rows and only asserting that they match the rule. Deriving them is better, because then the rule is the only source. FlagsOf keeps the row's design-time state (kSelected, kDisabled). For a later array button it adds nothing. For any other row it adds kGroup, plus kTabStop if the kind takes Tab. To stop a row from quietly adding keyboard flags again, the static uniqueness check also rejects any row whose flags contain kTabStop or kGroup. One side effect: the preview row has no flags today, but under the stated rule it will start a group. That matches the comment, but I should check that the window ignores flags for the playback component's own window.

Knowing whether a row is a later button should test the kind's array fact, not compare against Kind::kOption. FollowsInItsArray asks whether the row's kind forms arrays and whether the row at id - 1 has the same kind. CountOptions still returns 0 when the first row is not an array kind, as it already did when the first row was not an option. OptionArraysFitTheirRuns uses the same predicate, so the array logic lives in one place.

The CaptionRoom rewrite has to give exactly the same pixels. The rounding (n*dpi+48)/96 is applied once to the kind's margin and then multiplied by the number of sides. That equals the old px() results only if the option's margin is 18 on one side, the push button's 5, the frame's 8 and the label's 2, each on two sides. Every other kind needs no margin. The kind table must carry those numbers.

For tests, the hand-copied table of designed controls goes. The unit test should check only the table's rules: unique ids, handlers, array runs, derived flags (first buttons are tab stops and groups, later ones neither, frames and labels groups but not tab stops), and stacking order, including the overlay above its option and frames at the bottom. Places and captions get checked once, on the real dialog, in the e2e layout test. The fakes should build their dialog from the layout table by kind, so they cannot drift from it either.